Access control and the MIB it registers into must be tearable down in either order. Today, if the Mib is destroyed before the Vacm, the Vacm keeps pointing at tables that no longer exist, and later access decisions read freed memory. Either destruction order should be safe.

Today the Vacm holds a raw pointer, `Tables* tables_`, to data that the Mib owns through the entries it registered. The destructor deliberately leaves that data alone, since the Mib may already be gone. That stops a double free. It does not help the opposite case: once the Mib is destroyed, any later call to isInMibView or the access decision reads through a dangling pointer. The cause is that one side owns the datastore while the other only borrows it, and nothing ties their lifetimes together.

I could hand ownership to the Vacm and have the MIB objects borrow from it instead. That only moves the dangling pointer to them, because the Mib can outlive the Vacm. Requiring a fixed teardown order is fragile. So I make `tables_` a `std::shared_ptr<Tables>` that is shared with the MIB objects presenting the tables. The data then lives as long as either holder. For this to work, `Tables` has to be nameable outside Vacm, so its declaration moves to the public section. Its definition probably lives in vacm_tables.h. The MIB entry classes that present the tables also need to hold the same shared pointer, and I still need to check them. A test should destroy the Mib first and then query isInMibView, and also destroy the Vacm first and then serve requests on the VACM tables.